The foreground rules live in process-wide globals today: the last applied state, the active profile and the watcher thread all sit in hidden statics, and they reach the island through free functions. Because of that there is exactly one of everything. The thread cannot be stopped or joined, and the logic cannot be exercised against a particular island. I want the foreground watching to belong to an island, with its own state and its own thread. It should be startable and stoppable, so that shutdown is clean and tests can build an island, run evaluations and tear everything down again.

Right now the header exposes free functions. `active_profile()` reads a static guarded slot. `evaluate_foreground()` gathers facts, decides, and then shows, hides or raises the island through global island functions. `refresh_foreground()` clears a static cached state and either wakes the OS watcher or evaluates inline, and `start_foreground_thread()` runs `foreground_watcher_main`. The OS layer keeps its own notion of whether it has started, and its watch loop takes a plain function pointer. There is no stop anywhere: once the thread runs, nothing can end it. The two statics are heap-allocated and leaked on purpose, so they are never destroyed.

The real problem is that all of this state is singleton by construction. Nothing ties it to an island, so there is no way to have a second one, or even to reset the first. I am turning it into a `ForegroundWatcher` class that holds an `Island&`. It owns the cached state, the active profile, an atomic wake descriptor and a `BackgroundWatch`. The comment on the cached state stays as it is. Its lock still covers the comparison through show, hide and emit, so two evaluations never interleave their effects. The profile is still updated under its own lock, and the layout call happens after that lock is released, because the layout reads the profile back.

I could keep the globals and just add a stop function, but that leaves the island coupling implicit. It would also keep `foreground_os::facts()` guessing which window is the island. Passing the island into `facts` lets it recognise its own window without reaching for global state. The dropzone is getting the same treatment in parallel, with a `DropZone` class, so the foreground watcher should look the same and share the same `platform/watch.h` machinery.

The OS layer changes shape to match. `watch` now takes a `std::function` so it can call a member. It also takes a `WatchControl` so the loop can be told to end, and a reference to the atomic wake descriptor, which the loop creates and publishes. `wake` reads that same descriptor. The separate `started()` flag goes away: a descriptor of -1 means not running, and `refresh` checks that before deciding whether to wake the thread or evaluate inline. The edge case to watch is the window around shutdown. `wake` may read a descriptor that the loop is about to close, so the loop should reset it to -1 before closing it. I still need to check how the platform implementation orders that. The destructor calls `stop()`, so an island being torn down joins the thread before the `Island&` dangles.

Every caller of the old functions has to move over: `active_profile()` in the layout, `refresh_foreground()` wherever settings change, and thread startup after the island is attached. Those now go through the island's own watcher instance, and I need to find each site. The thread name constant stays, so logs and diagnostics keep working.

For tests, I want to pin down that `refresh()` on a watcher that is not running evaluates inline, and that `cached()` is empty after a refresh. Two evaluations with identical facts should emit "island://foreground" only once. `stop()` on a watcher that never started must be harmless, and destroying a started watcher must join its thread without hanging.